Every part of the program that loads settings takes a store factory, but the default is an empty function. Each caller has to remember to fall back to the program's settings file itself. I want one real default for the factory, used everywhere, so a missed fallback can't call an empty function and tests can still redirect every load to their own file.

Today WallpaperCycle's constructor defaults store_factory to an empty std::function. So do ApplyCommandLine, TrayCommands, RunOneShot and CAppWindow. ApplyCommandLine keeps its own fresh_store lambda that checks store_factory and otherwise builds a plain ConfigStore. TrayCommands has a private FreshStore, which probably does the same. Every consumer repeats that check, and any new one that forgets it calls an empty function.

I'd rather give the header one named default: a static ProgramStore that returns a plain ConfigStore, meaning the settings file. All those signatures then default to it, and the per-caller lambdas and FreshStore can go. The factory is then always callable. An explicitly passed empty function would still break, but nobody should pass one. I also take the chance to pull the resident cycle and its commands into one shared construction alongside the loader registration, and to use config_key constants. Tests should confirm that a default-built cycle and the command-line switches still read and write the program's file, and that an injected factory is honoured by every consumer.